The power-curve dialog still reads and writes curves synchronously through the old device session. It should run them as jobs on the device thread instead, which keeps the window responsive and lets a read be cancelled. The main window has to follow. Its log needs the dialog's own lines. When the window is closed while the dialog is writing unsaved points, the window should wait and close only after the write succeeds, staying open if the write fails.

Right now on_toolButton_8_clicked builds lineDlg with &deviceSession. The dialog's log lines reach the window through that session's messages. The dialog is being rebuilt around DeviceController. Its constructor will take the controller, and its own lines (files, the range refusal) will come out through a new message() signal. So I pass &deviceController and connect message to appendLog. The existing curveWriteFinished connection stays.

The harder part is closing. Before, mayClose wrote the points synchronously, so the window's close could decide on the spot. Now answering "write" only starts a job, and mayClose returns false. The dialog closes itself only after curveWriteFinished. So I add closeAfterCurveWrite(dialog), which listens for the next curveWriteFinished through a one-shot connection held in a shared_ptr. It disconnects at once, so later writes don't trigger a close. If the write succeeded it closes the window via QTimer::singleShot(0), which avoids re-entering close from inside the signal. The close handler that calls this is elsewhere and still needs a look. A test should check that a failed write keeps both windows open and that a second write doesn't close anything.